The fault-injection test for saving (killed saves, full disk, read-only and unreadable folders, deleted or replaced files) is written in a different layout from the rest of the code. It puts braces on their own line after struct and class names, binds `*` and `&` to the name, omits spaces before brace initialisers, and has very long lines. The fuzz harnesses and their replay driver have the same problem. Mixed styles make reviews noisy and automatic formatting churn. These sources should follow the project's single style, with no change to what any test checks.

This file forks children that save a palette, a settings file or a bookmark store, kills them mid-save, and then checks what survived. It also forces faults such as a file size limit, permission changes, a deleted folder or a file replaced by a folder, and checks that each save reports failure and leaves the old contents in place. The logic is sound. The layout is not. `SavedFile`, `ModeBitsBind` and `tst_Faults` open their braces on the next line. Pointers and references are written `const SavedFile &file` and `FILE *lines`. Brace initialisers such as `bytes{}`, `header{ ... }` and `QStringList{ "ok" }` have no space before the brace. Several statements run far past a sensible width: the `contents()` ternary, the `own` RecordSet initialiser, the `full`/`gone` declaration, the `setrlimit` condition and the closing `entryList` comparison. `bytesOf` is also squeezed onto one line.

I want the whole file in one consistent shape. Opening braces go on the same line for structs and classes, and stay on their own line for functions. `*` and `&` attach to the type, brace initialisers get a space, and continuation lines get a four-space indent with the operator leading. I am not restructuring anything here. Regrouping the conditions, for example, would mix a behaviour question into what should be a layout-only review. The rule that nothing is checked while a fault is active depends on statement order, so the order must stay exactly as it is.

A few spots need care. The nested ternary choosing the permission mask for `QFile::setPermissions` has to keep the same associativity once it is wrapped. I will align the three arms under one another after the first argument so the "unreadable / file / folder" choice still reads clearly. The store save ends with `set.update() || (*reason = ..., false)`, a comma expression that must stay as it is. The cleanup after a "gone" fault is a `(void)(a && b && c)` chain whose short-circuit order matters, so only its continuation indent changes. The `sleep_for` call wraps at a different point, but the random bound `saveNs * 3 / 2 + 1` stays untouched.

The same style has to reach the neighbouring sources, or the tree stays mixed. The replay `main` gets `char** argv` and a wrapped call to `LLVMFuzzerTestOneInput`. The fuzz harnesses for hex text and for settings get the same pointer and reference binding and the same wrapping. While touching them, I would move their helpers out of anonymous namespaces into `static` functions and fold some adjacent `FUZZ_CHECK`s together. That is a small shape change, so the folded checks need a look to confirm they still assert the same properties. In particular, the rewritten `hexPrefix` loop should still skip blanks and stop at the first other non-digit.

I considered formatting only the lines I happen to be editing, but that leaves the file half in each style. Reformatting whole files at once keeps later diffs clean. Doing the test and the fuzz sources together means a future run of the formatter over them should find nothing left to change.

There is no new behaviour to pin down. What matters is that the test still builds and every row of `killedSave` and `saveMeetsAFault` behaves as before, including the root skip through `ModeBitsBind`. The fuzz harnesses should still replay their corpora through the driver without tripping a check. A second pass of the formatter over these files should leave them unchanged.